When the same unchanged image file is loaded as a texture more than once, every load builds its own device texture. Each load should still get its own texture object and id, with its image size kept, but the loads should share one device texture. That saves memory and upload work for shows that load the same picture repeatedly.

Today LoadTexture gives every call a fresh cache entry and a fresh id, and each entry gets its own device texture. The cache test checks this: it loads pic.png twice and expects ta->texture and tb->texture to differ. I want the cache to hand back the existing device texture when the file has not changed. Each call still gets its own entry, its own id and a refCount of 1, so callers that release one id do not affect the other. The device texture then needs its own count of users, so that it is freed only when the last entry that uses it goes away. That lifetime handling probably needs a look in the cache code. "Unchanged" should mean more than the same path. A rewritten file should produce a new texture, so the key probably also needs the file's modification time or size.

In the test I keep the two-objects, two-ids checks, including that the size stays the image's 300 by 200 and surface stays null. I change the texture comparison to equal, and I add a comment saying the unchanged file is shared. I also rename the test to say that every load is a new object rather than simply new. Further tests worth adding: releasing one id leaves the other's texture valid, and rewriting the file produces a different texture.